When a row is selected in the path grid, the header paints its captions in bold, and captions such as "Raw Azimuth" at a fixed 80-pixel column width get cut short. I want every caption to show whole even when bold, while columns whose captions already fit keep their width. Tests should catch clipped captions.

This file is a test-helper header. The path grid test today asserts that every column is exactly 80 wide. That hides the bug: at 80 pixels a bold caption like "Raw Azimuth" can be clipped once a row is selected, because the header bolds the sections of selected cells. The production fix widens sections to their captions through vSectionWidthForCaption and vWidenSectionsToCaptions, which ask the style's sizeFromContents. The test should not reuse that code, since reusing it would only check it against itself. So I declare vClippedCaptions here, with a forward declaration of QHeaderView. It works the needed width out on its own: the bold horizontalAdvance of the caption, plus PM_HeaderMargin on both sides, plus PM_HeaderMarkSize and one more margin when a sort indicator is shown.

Hidden sections are skipped, and a header without a model gives an empty list. Each entry reads "caption: width < needed", so a failure shows which column is short and by how much. The grid test then expects an empty list, loosens the per-column check to at least 80, and pins that column 0 ("Depth") stays exactly 80. That shows widening touches only the captions that need it.